Saving an export or backup can still overwrite files that belong to the running collection. The check against writing over the live database misses the rollback journal, both lock files in the data folder, a destination given through a link that does not yet point at an existing file, and the same folder reached by another route such as a bind mount. Saving onto a device, pipe or socket replaces it with a plain file, and saving onto a folder fails late. Each of these should be refused up front, with nothing written.

Today `refuse_live_database` canonicalises both paths and compares them against the database and its `-wal` and `-shm` names. When the destination exists, it also compares device and inode to catch hard links. That leaves several gaps. SQLite's rollback journal (`-journal`) is also read as part of the database and is not on the list. The data folder's lock files are not protected at all. Replacing the instance lock file lets a second instance take a fresh lock beside the first, so the one-instance-per-folder rule quietly stops holding. I want to protect those files too. I'll use the shared lock-file name constants from the data-folder header, since the instance lock code now builds its path from one of them, rather than spelling the names out again here.

The second gap is in `canonical_form`. `weakly_canonical` resolves what exists, but a symlink whose target is missing is left as the link itself. Writing through such a link creates its target. So a link pointing at a not-yet-existing `-wal` compares as unrelated, and the write lands exactly where it shouldn't. I'll follow trailing symlinks by hand with `read_symlink`, resolving relative targets against the link's parent and re-running `weakly_canonical` on each hop. The hop count is capped at 40 so a loop terminates. On any error I keep the last good path rather than failing, because this function is about naming, not access.

Third, when the destination doesn't exist there is no inode to compare. A different spelling of the data folder, such as a bind mount, then slips past plain path equality. Rather than trying to canonicalise mounts, I'll stat the destination's parent and the data folder and compare device and inode. If they match, the destination is protected whenever its filename matches a protected filename. That covers `..`, `//`, links and bind mounts alike. The data folder is taken from the live database's parent, falling back to `.` when it has none, and the same fallback applies to a destination with no parent. If either stat fails, the folder is simply not treated as the same and the other checks still apply. The existing hard-link inode check stays for destinations that already exist.

`AtomicFile` currently stats the target only to inherit its mode when none is given, and only for regular files. Anything else is ignored, so renaming the temporary over a pipe or device replaces it with a plain file. Run as root, that would even replace `/dev/null`. I'll stat unconditionally. A folder throws `EISDIR` right away instead of failing later at rename. Any other non-regular file is refused with an invalid-input message saying nothing was written. The mode is still inherited from a regular file only when the caller passed none. A missing target still just proceeds.

Other places handle non-regular files on the reading side. The backup restore path now refuses pipes, devices and sockets before opening a backup, and companions are checked too. Those changes probably rely on a shared helper for spotting non-regular files, and they need to stay consistent with this refusal. It is worth a look whether other writers bypass `AtomicFile`.

Tests should pin down the following refusals: the database and each of its three companion names, and both lock files. Each should also be refused when reached through a relative path with `..` and through a symlink whose target does not exist yet. Where the environment allows, one should go through a second path to the same folder. Saving onto a FIFO should be refused with nothing written, and saving onto a directory should report `EISDIR`. An ordinary new file beside the database must still be allowed, and overwriting an existing regular file must keep its permissions.